Project paths are classified by several inconsistent rules. A dot in a folder name is taken for the extension: "/work/runs.mlt/name" is treated as a project list, and "/work/dir.withdot/name" gets cut down. When a path's ending is unrecognised, such as "quartz.Rec", opening it after a batch file keeps the old batch kind. Everyone should classify by the file name's own ending and agree on one result.

Today three places decide a path's kind, each in its own way. The engine's GetInputKind and IsProjectListName take rfind('.') over the whole trimmed path, so a dot in a directory counts as the extension. OpenProject's ProjectKindOf looks only at the last three characters. It returns -1 for anything unrecognised, and the caller then leaves projectKind unchanged, so a mixed-case "quartz.Rec" opened after "list.mlt" stays kind 1. The engine's CutAfterExtension also uses rfind over the whole name. It would shorten "/work/dir.withdot/name" to "/work/dir.wit" because more than three characters follow that dot.

I'll put one shared GetProjectKind and one CutAfterExtension next to GetDirectoryPart. A small helper finds the last '.' at or after LastSeparator, which handles both '/' and '\\'. Exact lower or upper "mlt", "exp" and "edt" give 1 to 3, and everything else gives 0, including mixed case and names without a dot. The three callers then delegate: GetInputKind returns it, IsProjectListName checks for 1, and OpenProject assigns it unconditionally. The old private copies and ending tables go. I'd rather have one owner than patch three copies that would drift apart again. Tests should cover dotted folders with '/' and '\\', trailing blanks, mixed case, "list.mltz" giving kind 1 and cutting to "list.mlt", and OpenProject resetting to 0 after a batch file.